When the device map cannot create its folder, replace an existing entry, remove an entry or make a link, the error it reports carries an errno that may not belong to the call that failed. It can be zero or a leftover from some unrelated call, so users get a misleading reason. Each failure should carry the real cause. We also need a way to point an existing mapping at a new target, but only while it still leads where we left it. The name must never be missing during the swap, and no stray files may be left behind.

Right now `DeviceMap::map` calls `QDir().mkpath`, `QFile::remove` and `QFile::link`, and `unmap` calls `QFile::remove`. After each failure it reads `errno` into the `LinkError`. Qt does not promise what `errno` holds after these calls. `mkpath` does several things inside, and Qt may make other system calls after the one that failed, or fail through a path that never sets `errno`. The code in the error message can therefore be wrong or zero. Callers that branch on the code, or users reading it, are misled.

I'll make the system calls myself and take `errno` at once. For the folder I need a small helper that makes each component in turn. It cleans and absolutises the path, encodes it with `QFile::encodeName`, and walks the '/' separators from index 1 so the root is never attempted. It calls `mkdir` with 0777 for each prefix and then for the whole path. An `EEXIST` is fine only if `stat` says the thing is a directory. If it exists but is not one, I report `ENOTDIR` instead of a misleading `EEXIST`. The helper returns 0 or the errno, which lets the caller write `if (const int err = ...)` with no second read of `errno`. Removal becomes a one-line `unlink` wrapper with the same contract. The link step calls `symlink` and copies `errno` into a local before building the message, since building a QString may touch `errno`.

`unmapIfLeadsTo` ignores errors, so I'm leaving it on `QFile::remove`.

For repointing, the tempting approach is to reuse `map` with replace allowed. That removes the entry and then links it again, so for a moment the name is gone. It also has no check that the link is still the one we made. Instead, the new `replaceLink` first checks that the entry is a symlink whose `symLinkTarget()` equals the absolute path of the stale target. If not, it returns `InUse` with `EEXIST`. This covers someone else's link, a regular file, or nothing at all. If the check passes, it makes a new symlink beside the entry, named after the entry plus ".new." and the process id. It unlinks any leftover of that name first. Then it renames the new link over the entry, and `rename` swaps it in one step. If the rename fails, I save `errno`, unlink the temporary link, and report the saved code, so the folder gets no litter.

Edge cases I care about: the target and path go through `encodeName` so non-ASCII names survive. A relative folder is made absolute before the walk. The temporary name is per process, so two processes do not share it. Whatever calls `replaceLink`, probably in the command or delivery code, still needs a look to confirm it passes the same stale path it used when mapping, since the comparison is against `QFileInfo(stale).absoluteFilePath()`.

The test should map COM3 to a real file and replace the link with a fresh target. It checks that `entry` now reports the fresh target. A second replacement that names the old target must fail with `InUse` and leave the fresh link alone. Then it unmaps and puts a plain file at the entry path. Replacing that must fail, the entry must still not be a symlink, and the folder listing, including system entries, must hold only "com3". That last check proves no temporary link is left behind.